HTTP answers from the server are read with Qt's JSON parser. When an object names the same member twice, Qt silently keeps one of the values and drops the rest, at the top level or nested anywhere. The client then acts on a guess. The intranet protocol already rejects such texts, but the HTTP path does not, on the first try or on the fallback retry. An answer that repeats a member name should be refused as a whole, reported as an error, and not asked for again, because the same answer would just come back.

Today slotReqFinished only parses the body itself when the reply is chunked. There it uses QJsonDocument::fromJson to catch an answer cut short, and it turns a parse failure into RemoteHostClosedError. Otherwise parseAnswer takes an optional pre-parsed document and falls back to fromJson on the body. For the file async ids, it runs qor_httpexactids::keepExactJobIds over the raw body with its own hand-written scanner. fallbackDone does its own fromJson to decide isJson. None of these paths notices a repeated name, because Qt 5.15 collapses duplicates without complaint.

The intranet protocol file already has a strict jsoncpp check with rejectDupKeys. That is the logic I want here too, so I am moving it into a shared qor_strictjson module. Its read function fills a QJsonDocument and, when asked, a Json::Value tree, and returns a Reading: Json, NotJson or RepeatedName. A second duplicate check bolted beside fromJson in this file would mean parsing twice with two parsers that could disagree. One shared reader keeps the intranet code and the HTTP code in step. The intranet readObject can then just ask for Reading::Json and an object.

In slotReqFinished I now read every NoError body, not only chunked ones. RepeatedName sets refused, uses kRefusedCode and the shared repeatedNameText, so the existing "never retried" branch handles it. NotJson is still only an error for a chunked reply, with the same cut-answer reasoning. A plain non-JSON body on a non-chunked reply must keep going to parseAnswer as before, where an empty object results. In fallbackDone, RepeatedName finishes at once with a refused error answer. It does not fall through to the original error, because the retry got a real answer, just an unusable one. isJson now means Reading::Json and an object.

parseAnswer changes its signature to take the document and tree by reference instead of a nullable pointer. Both callers now always have them. The exact-id pass gets the jsoncpp tree, so keepExactJobIds can read exact number texts from it instead of rescanning the body. That lets the Scanner class and mayNeedExactReading in qor_httpexactids go away. Its header and the test that calls it must follow the new signature. I still need to check that jsoncpp's tree keeps large integers like 12345678901234567 exactly. That is the whole point of that pass.

There are edge cases. A name written once plainly and once with a \u escape ("ret" and "r\u0065t") must count as repeated, so the check has to compare decoded names. jsoncpp does that, and the old hand scanner did too. Repeats can be nested inside data, inside arrays, or be "data" itself twice. Bodies deeper than jsoncpp allows throw; the shared reader must catch that and report NotJson, as the intranet helper did. In slotReqFinished the tree is used only on the NoError path, so an error body there never reaches parseAnswer.

Tests should pin each of those shapes for API_JOB_INFO, API_JOB_LIST and API_FILE_ASYNC_EXTRACT. Each should end in an error answer, with the server asked only once. Both fallback variants should refuse the retry's answer as well. The existing exactJobIds test should still pass when it goes through the strict reader and the tree.